The result text file is written to whatever path sits beside the project, even when that path is a symbolic link. Writing through the link replaces the file it points to, so a project folder that was shared or unpacked could direct the results onto some other file the user can write. Such a path should be refused instead, leaving both the link and its target untouched. When the result file cannot be written, the user should see the file and the system's reason, and a frame run should report it rather than fail generically.

Today ResultTextFile collects the file in memory and, past a megabyte, spills the early bytes into a QSaveFile beside the target. It keeps the spill's write failure in spillError_ and reports it once the file is complete. Neither the final write nor the spill looks at what the path is. A link in the result file's place is simply written through. When ResultFileError is raised, its reason text is partly ours. In a frame run it probably ends up in the generic std::exception branch.

I will test the path with lstat in WriteResultTextFile, right after the project-file check, through a new private RefuseLink that throws ResultFileError. Spill also checks before it opens a temporary file. For a link it returns early, the bytes stay in memory, and the refusal comes at the final write. QSaveFile itself gives me no way to refuse a link. So both the spill and WriteTextFileBytes in TextFileLines move to a WholeFileWriter whose Open, Write and Commit return the system's reason. The writer keeps its own failure, which makes spillError_ unnecessary. Reading the existing file for appending goes through ReadRegularFile, which returns its reason.

In the header, spill_ becomes a unique_ptr to a forward-declared WholeFileWriter. That means the constructor and destructor must be defined in the source file, where the type is complete. ResultFileError gains message(), "file: reason", and FrameRun catches it next to ModelBuildError to show that message. Tests should check that a symlinked result path throws, and that the link and its target keep their content both below and above the spill size. They should also check that an unwritable file's message carries the system reason, and that a missing file is still created normally.